The carcass weighing screen falls short in several ways. Operators cannot print the producer's slaughter statement for a lot. They cannot print half-carcass labels, either for one carcass or for the whole list, and a station set to label each weighed half prints nothing. Weights read from a scale file can still be edited. A lot belonging to a different company than the chosen production line can be worked on. When another station changes the lot or a carcass first, the operator gets no clear account of what happened or what was lost. All of these should be handled so that weighing records stay trustworthy.

Today the screen keeps the loaded lot's state in m_situacao, read at the last refresh, and only the screen itself sees it. The carcass detail screen cannot ask what the list last saw. Write refusals from another station are also reported piecemeal: the lot actions already have messages such as "O lote 7 foi reaberto em outra estação." Carcass edits made in the detail screen have no common way to say that the lot moved under them, or that a row was changed or removed elsewhere. I want one place on the main screen that handles both cases. recusaOutraEstacao(motivo, consequencia) refreshes the lot and then tells why the write failed and what became of the work. conflitoCarcaca takes a db::RowConflict, with a flag for deletions, and shows the current values and what was not stored. The detail screen's save path can then catch LoteAlterado and RowConflict and hand them over. That is why the state becomes a public read-only situacaoLida(). Each write still re-checks it in its own transaction (ConfereLote), so the accessor is informational, not a lock.

Weight corrections typed straight into the list need the same treatment. If the lot's re-check refuses one, correcaoRecusada restores the typed weights wherever the lot still accepts them and tells the operator what was kept. Discarding the operator's typing outright would be worse.

Imported weights are a separate rule. pesosImportados() answers for the current list row only: a carcass whose weights came from a scale file is frozen, while carcasses generated in the same lot stay correctable. The detail screen should make its weight edits read-only on the same answer, so the list and the detail screen cannot disagree. importacaoDesfazivel already works at lot level. The new check must be per carcass, because one lot can mix both kinds.

Company consistency is currently missing. The parameters query is not tied to the chosen line's company. I will add reopenParametro, which remembers the line in m_linhaParametro so it only reopens when the line changes. I will also add empresaDoLote, which returns Null for a lot that does not exist, and recusaLoteDeOutraEmpresa so that loading a lot of another company is refused with an explanation. m_presoPorAcerto records that a closed settlement holds the lot, so reopening is refused.

New outputs are a producer's statement button (bDemonstrativoProdutor), two label actions in the list's context menu with Ctrl+E and Ctrl+Shift+E added to the screen so they work from anywhere, and imprimeEtiquetaAutomatica for stations configured to label each weighed half. The automatic one takes the carcass id and the halves just weighed, so it prints only those halves. All of these should start disabled and follow the lot state, as bResumoLote does. VerificarLoteEsgotado also changes meaning. It used to return false unconditionally when the company records dead animals. Now it asks the operator whether more carcasses may go in, and a No answer returns true. The header comment must say so, and its callers in the generation screen probably need a look.

Tests should pin down several things. The refusal messages for another-station changes must include the consequence line; the undo-import case now reads "A importação das pesagens do lote 3 foi desfeita em outra estação." The tests should also check that imported carcasses reject weight edits in both screens while generated ones accept them, that a lot from another company is refused, that the dead-animals question returns true on No, and that the label and statement actions are disabled with no lot loaded.